Text input fields have no border: the text sits two pixels from the field's left edge and the box is one font line tall. Text fields should get a five-pixel border by default, with a property that can turn it off. Column-to-pixel mapping and field height must account for the border.

Right now ctl_text_col_to_x measures from the text's left edge at x 2 when there is no window. Column 0 maps to 3 ("x 2, plus one"), column 3 to 27, and a column past the end clamps to 51. Once fields are bordered by default, the text's left edge moves in by the five-pixel border to x 7. Column 0 should then map to 8, and the x-to-column direction has to subtract the same inset. I want the inset to come from the border state, not from a new hard-coded constant, so the unbordered path keeps its old numbers. The test should pin both states: the default bordered mapping (col 0 gives 8, x 31 gives column 4), then the same field with property 16 cleared through ctl_prop_set, where the existing expectations of 3, 27 and 51 still hold.

The border also makes text boxes taller, so the other tests that assert a height below 24 no longer hold. What they really care about is that the box is sized to its font rather than the 24 pixels requested. I'll relax them to say the height is not 24 and is under 40. I still need to check whether other layout code assumes unbordered text metrics.